Chunked downloads and unit uploads still trust the board and the buffer too far. A board can stall forever by sending empty chunks while its "still to come" figure drifts back up or falls by one byte at a time. It can also send more blocks than a chunk request asked for. A buffer whose length is 4 GiB or more would have that length sent modulo 2^32. We want each of these refused with a clear error, before the host takes unrequested data or sends anything. The host must not be left polling without end.

Today the chunked download keeps a single previous "still to come" figure and a stall count. The stall cases now in the framing tests include a remainder that never falls at all, a maximum chunk of zero, and a block larger than a message. The count looks at stalls in a row. A board that lowers its figure by one byte, then repeats it for seven empty chunks, never reaches eight stalls in a row. That board keeps the host asking for chunks for a very long time. A figure that rises and then falls again is probably only compared with the last value, not with the lowest ever seen.

The download command looks to be moving to a total request budget, a lowest remaining figure, a count of bytes asked for, and a unit size. The tests should check the outward behaviour, not those fields. The limit I want is this: requests never go beyond the units announced plus a fixed stall allowance. For a 100-byte token read with 8 stalls allowed, that is exactly 108 chunk requests before "Download makes no progress" with code 0x20004. A per-run stall counter cannot give that bound. A total budget can.

For the rising figure, I script chunks that carry nothing and give 50 and 49 in turn after a first announcement of 100. The requests should be 100, 50, 49, and the next 50 should fail with badAdditional. That shows the check is against the lowest figure seen, not only the last one. I build this from one helper that sends an empty chunk. It sets a figure, clears the data, subtracts a large chunk delta, and keeps the exchange open so the board does not use up its token. I inject up to 300 of them so that running out of faults can never be what stops the loop.

For an oversized chunk, I cap the device at three blocks per chunk and add one block to the reply. The host must fail with badSize after a single request of 3. Otherwise the extra block would be written into the output as if it had been asked for.

The upload side is a separate gap. WriteToken, SetDeviceLifecycleStage, OemIfpProvision and ConfigureDevice take a unit's stream buffer. Its length is probably found by seeking to the end and narrowed to 32 bits. I don't want to create a real 4 GiB buffer. Instead I use a stringbuf of 100 bytes whose seek to the end, and any relative seek from there, reports 2^32 + 100 plus the offset. A small wrapper over each unit type hands that buffer back through getStreamBufferPtr. The test is parameterised over the four commands. Each must fail with 0x30000, "Data of 4 GiB or more is not supported", and no transfer may be recorded. Each needs a std::function in the case struct, so the file needs <functional>.

Other files change with this. The loader test checks the file-size version of the same 4 GiB limit on a sparse file. The framing tests turn block-size zero into a range of sizes no message can carry, and drop the old "block larger than a message" stall case. Those belong with the download command's new fields. In this file I only pin down the 108 count, the 100, 50, 49 sequence, the single request of 3, and the empty transcript for huge buffers.